Today a mail merge can only go straight out through the SMTP server, to every recipient at once. There is no way to try a mail out first: to see how the merged text, header and HTML of one record really arrive before hundreds of people get it. There is also no way to keep the merged mails as files, for a check or for another program to handle. I want two things. First, a test mail: the mail of the current record, sent once to the sender's own address. Second, a run that writes every merged mail into a chosen folder as a file, with no server involved.

SmtpRun is built around one path. sendAll checks every number and trusted certificate through checkNumbers, starts the recipient loop, and dials if asked. It then sets up the proxy, does POP-before-relay, sets authentication and connects. After that it prepares the body: HTML conversion, the plain alternative, the sender and the TableRecord. Only then does it loop over the records. The helpers tlsMode, tlsTrust, number and the NumberField and TrustField tables all sit in this file's anonymous namespace. Anything else that wants a connection or a prepared mail would have to copy half of sendAll.

Both new features need parts of that path, but not all of it. The test mail needs the connection setup and the mail preparation, but no recipient loop, no pause numbers and no send log. The folder run needs the preparation and the loop, but no dialling, proxy, POP login or connection at all. So I will split sendAll along those seams. The check half of checkNumbers and the dial, proxy, POP, authentication and connect steps move into their own SmtpConnector, with check() and open(). The pause-number check stays in the run as checkPauseNumbers, since only a real run pauses. The body and sender preparation becomes prepareMail. NumberField and number move to a shared header so both places use them. I prefer this to adding flags inside sendAll, which would scatter "if to server" through the dial and connect code. Making the test mail a separate Dispatcher routine with its own connection code would duplicate the settings handling, and that handling has already grown to include TLS trust.

The folder run is chosen with a second constructor taking the path. An empty path raises FileError, because it would otherwise write into the working directory. A run with a folder creates a MailFolder at start and skips check, open and the pause numbers. It sets interval_ to 0, so pauseIfDue never pauses. In sendMail, the status line reads "Schreibe" instead of "Versende". An empty address is still logged and skipped as before, and then writeFile takes over from the transfer. The file is named after LfdNr when the table has that field, otherwise after count_. Two equal LfdNr values would reuse one name, and how MailFolder handles that still needs a look. A cancelled run now returns before any closing message. A finished folder run reports the number of files written and the folder's shown path instead of the SMTP closing text.

For writeFile the session must produce the bytes without a connection. I will split SmtpSession::sendMail into beginMail, compose and endMail, and add composeMail(eightBitTransport), which skips checkConnection. It returns the final header, the unstuffed body and the closing CR LF. I pass true for 8-bit transport, since nearly every server offers 8BITMIME. A mail that compose refuses, for example with no recipient or a bad address, sets errorFlag_, shows a lower status line and is not written. The header serialising in sendContent moves onto finalHeader.toBytes() so both paths build the same header bytes.

The test mail checks the settings and clears and shows the status window. It then opens the connection, prepares the mail, merges it for the given address and calls smtp.sendMail, with cleanUp on every path. Dispatcher decides when it is allowed, finds the sender address, reports the outcome and handles the command scope. Because SmtpRun now holds a unique_ptr to the incomplete MailFolder type, its destructor and constructors have to be defined out of line here.

Tests should cover several points. A folder run writes one .eml per addressed record, named by LfdNr or by count. Its bytes equal what the server would receive with 8BITMIME. It never dials or connects. A refused mail is skipped and the run ends with errors. The closing message gives the count and the path, and an empty folder raises FileError. The test mail should reach the sender address with the current record's merge. The field errors of a normal run must keep coming before anything is dialled.